The batch type used for queued SQL statements now names its enqueue method append instead of add. This stock-valuation code still calls the old name, so it no longer builds. It should compile against the renamed interface with unchanged behaviour.

This code queues parameterised statements into m_batch. One call sits in the per-goods loop, where goodsValueUpdateSql() is queued with unitprice, unit1 and name bound; right after it, sendBatch() runs once m_batch.size() reaches kBatch. The other call queues m_updateSql with the values built from m_seqNames and m_costNames, and then clears m_pending. Both calls use add, which the batch class no longer provides under that name. The fix is a straight rename of both call sites to append. I could keep add as a forwarding alias in the batch class, but having two names for the same operation invites drift, so I update the callers instead.

The arguments, the order of statements, and the size check that triggers sendBatch stay the same. addStockValueCorrection also receives m_batch, so it probably needs the same rename; I should check it and any other users of the batch type. The build is the real test here. Existing valuation tests should still produce the same SQL text, bound values and batch flush points.